The "no textbook company" text 教科書指定なし is spelled out separately in several CLI commands, the dictionary lookup and the settings header. The status bar, the settings file's company line and the dictionary choice should all rely on one shared definition, so they cannot drift apart.

This CLI test command keeps its own file-local kNoCompany next to kCompanies, holding 教科書指定なし. Other commands repeat the same string. The dictionary code holds it as kNoCompanyChosen, and the settings header holds a kNoCompanyLine. If one copy is edited, a company argument that means "none" could stop matching the check that picks the plain dictionary file. I am making the settings header's constant the single kNoCompany and renaming kNoCompanyLine, since that header already holds kCompanyNames and the settings file writes this line.

In this file I include core/data/settings.h and drop the local definition. Any uses of kNoCompany here then resolve to the header's value, which is the same text, so behaviour does not change. I am leaving kCompanies local for now, although kCompanyNames duplicates it. One thing to check is that no other definition named kNoCompany stays in scope, because that would make the name ambiguous. A test should confirm that passing 教科書指定なし is still accepted wherever a company is validated.